Structures that contain elements heavier than xenon can now be read, but the control file has not kept up. RADII accepts element symbols only up to Xe, so a user cannot set the covalent radius of Cs, U or anything in between. The report of default radii likewise stops at Xe. Please extend the radii table and the report through uranium, seven elements a row, without changing the existing values up to Xe. Also make backslashes well behaved. A backslash inside a file name, such as a Windows path, should stay part of that name. A continuation backslash on the very last line should stop in ReadInp instead of being silently accepted.

Other parts of the program now accept elements through uranium: the scattering-factor configurations and the SHELX reader both handle them. The control input has not caught up. The covalent radius table, set.covrad, and the symbol lookup used by RADII end at Xe. I need to confirm how the lookup is bounded, but a symbol like CS or U is probably either rejected or never matched today. The report of defaults also prints only the old range. I want the table to run to index 92, with radii for Cs through U. The values already used for H to Xe must stay exactly as they are, because ring and connectivity results depend on them. The report test pins Cs 2.44, Ba 2.15, At and Rn at 1.50, Fr 2.60, Ra 2.21, Ac 2.15, Th 2.06, Pa 2.00 and U 1.96.

The report prints seven entries a row. The existing row check for Sn through Xe then continues with Cs and Ba on the same line, and U sits alone on the last row. I'll check whether the printing loop takes its bound from a literal 54 or from the table size. If it uses a literal, it has to be raised along with the table, or the report silently stops short again. RADII must also accept two-letter symbols written in upper case, CS, just as it already accepts CL for chlorine. The existing message text, such as the line for changing the Cl radius, must not change.

The backslash handling is the second concern. A trailing backslash already means "continued on the next line", and the existing INPUT test with a dangling continuation stops in ReadInp. Two cases are not pinned down. One is a backslash inside a token, as in dir\file.res or c:\db\bank.txt. That should stay in the stored name, fname[0] or abank, and the keywords that follow, such as *toxd setting lsx, must still be parsed. The other is a backslash on the final line with nothing after it. That should be a ReadInp failure, not an out-of-range read or a quiet end. I'd treat only a backslash that ends the line as a continuation, rather than stripping every backslash. The latter would break Windows paths.

The tests should cover these cases. RADII should set CS to covrad[55] and U to covrad[92] alongside the existing H and CL cases. The report should show the new rows and the unchanged values up to Xe. A backslash inside a name should be kept in both INPUT and DATABANK. DATABANK ending in a backslash on the last line should stop in ReadInp.